Switching the history window between its views, especially to a year, can leave the window unresponsive. Too many points are read and drawn at once. Every view, a year included, should show without the window failing to handle events for more than about 100 ms. Each plotted channel should hold roughly one point per pixel column, so a large range stays cheap to draw.

Today a view change reads the period's summaries and builds the chart series. For a year that can probably mean a great many points drawn and reduced on the GUI thread, which stalls event handling. I want the reading and the column reduction to happen on the loader's thread. The chart then receives one min/max/mean point per pixel column, so the replot is bounded by width and not by data volume. Simply thinning the raw points would be cheaper to write, but it would lose extremes. The column reduction keeps the exact minimum, maximum and sample-weighted mean per column, and the series tests should pin that down for a year of hours and a day of seconds.

In the window test, I size the window to 1920 + 160 wide and cycle Year, Day, Month, Week and Year again. I end on Year so that going back to a large view right after small ones is covered. After each replot I check that some plots exist. Each plot's series must hold no more than three times the axis rect's width, since a column may hold a point, a gap and a point. A GuiBlockProbe watches the whole run, and its longest block is recorded as a property and required to stay at or under 100 ms.